Writing a data packet for a large client dataset first builds a complete XML document tree and only then turns it into text. For a list of around 200,000 rows the tree costs more than the text itself. Packet writing should produce the text directly and cheaply, but the output must stay well-formed XML exactly as a general serialiser would write it, so every reader interprets it the same way.

Today the packet writer fills a pugixml document and saves it through a small writer that appends into a std::string, so every row and attribute becomes a tree node before any text exists. I want to append the text into one reserved string instead. That means a small writer that tracks the open element names, leaves a start tag open so an empty element can close as "/>", and escapes attribute values. To stay byte-for-byte with pugixml's raw format, it writes the same prolog followed by two spaces, escapes &, < and ", and writes control characters such as tabs and line breaks as numeric character references. Otherwise a reader's attribute normalisation would turn them into spaces. Numbers and dates need no escaping, so I let callers append them in place. For that, TBcd gains AppendTo and there is an AppendDate8, which keeps the old printf form for years outside 1 to 9999. XML that was kept from a packet we read goes out unchanged.

The existing round-trip test only shows that we agree with ourselves. The new test should parse the packet with pugixml, save it again in raw form without a declaration, and require that text to equal the packet after the prolog. It should also check the prolog itself. Both GetXMLData and GetXMLDelta need this check on the dataset that covers every type and has pending changes.